The end-to-end upgrader tests are indented with two spaces and wrapped in their own way, while the project's other native test files use four-space indentation. The German "host unreachable, not named" download-check test is one of these. Mixed styles make the test code harder to read, make reviews noisy, and mean any run of the project's formatter turns into a large unrelated change. I want these tests laid out in the project's usual style so formatting stays consistent from now on, without changing what any test checks.

Today the test TheHostUnreachableAndNotNamedInGerman has two-space indentation. It stores settings that turn off ShowHostURLonError and set the wizard language to wlGerman. It points the program at an unreachable proxy on 127.0.0.1:1 and presses Download. Then it checks the message window: its caption, the framed German text, the red icon, that Close dismisses it, that no request for kInfoPath reached the server, and that the program ends idle and clean. The logic is sound. The only problem is the layout, which does not match the four-space style of the neighbouring native test files, and several other end-to-end helpers and headers have the same drift.

I will reformat the whole file in the project style instead of fixing only the lines I happen to touch. That way the next formatter run does not bring the same churn back. In this test the body moves to four-space indentation and the wrapping changes. The two stored-setting pairs passed to AddStoredSettings now sit together on one line after the program path. The `<< error` continuation is indented under the assertion. The Framed call inside the expected vector of label texts is re-broken so that the two halves of the German message line up. The statements themselves stay the same and keep their order, so the test checks exactly what it checked before.

The risky part is the string literals. The German message has umlauts and the "\n\n" and "\n" breaks. It is split across two adjacent literals, so I have to make sure the split point and the characters are unchanged. The concatenated text must stay byte-identical, or the LabelTexts comparison would start failing for reasons that have nothing to do with the product. The same care applies to the quoted section keys, "ZuvuDirodezi: TauZuvuDirodezi {" and "Wizard {". Only the whitespace around tokens should move.

Other files change with this one. The skin-frame and skin-image headers get the same indentation and comment spacing, and so do the access-specifier layout of ActivationThief, the stored-description helpers and the skinned upgrader window tests. No new test is needed. The evidence I want is that the suite builds and this test still passes, with the same German text matched.